The paging tests seed their data by opening the workspace file directly with the SQLite C API. They assume a `workspace.db` in the data folder and build some SQL by string concatenation. Now that the workspace can also live in PostgreSQL, these tests cannot run against that engine. The notifications test also leans on SQLite's implicit row order for its equal-timestamp tie. I want the tests to seed messages and notifications through the project's own database layer, against whatever workspace the service under test uses, so paging is checked the same way on either engine.

Right now `fill_thread` opens `data_dir() + "/workspace.db"` with `sqlite3_open`, sets a 5000 ms busy timeout and starts `BEGIN IMMEDIATE`. It prepares one INSERT into `messages`, binds id, bot, thread, an alternating user/assistant role, the text and two timestamps per row, then commits. The notifications test clears the table and inserts 25 rows, each as a hand-concatenated SQL string. Every five rows share one `created_at`, and odd rows have a NULL `read_at`. Both paths only work when the workspace is an SQLite file at that exact path.

The workspace can now be SQLite or a PostgreSQL URL. Raw `sqlite3` calls against a guessed file path are therefore wrong for half the configurations. The notifications list no longer breaks ties by `rowid`, which PostgreSQL does not have. It uses a `seq` column instead: a trigger fills it on SQLite and `BIGSERIAL` fills it on PostgreSQL. Seeding through a raw connection on the wrong engine would either fail or test nothing.

So I open the workspace with `Db::open` and do all the seeding inside one `write`. I point it at whatever target the service process actually uses. There is probably a harness helper that gives me that target, but it still needs a look. `Conn::exec` takes `?` placeholders, which both engines accept. Values go in as a parameter vector, with `Param(nullptr)` for the unread rows' NULL `read_at`, so no SQL is built from strings anymore. I could keep the SQLite code and skip these tests under PostgreSQL. That would drop exactly the coverage the new ordering column needs. Using the same layer the service uses is the point.

There are some edge cases. The service is running while I write, so the write must wait for its lock rather than fail. The SQLite engine installs a busy handler on open, which replaces my manual busy timeout. `Db::open` also applies any migrations the database has not seen, but the running service has already brought it current, so that should do nothing. I scope the notifications handle in its own block so it is closed before the HTTP client starts; `fill_thread` closes its handle on return. On SQLite the trigger sets `seq` to one past the current maximum when a row arrives with the default 0. The deleted table still holds the new row at seq 0, so the first insert gets 1, and the following rows in the same transaction increase in insertion order. That ordering is what the tie-break relies on.

Failures inside the lambda cannot use `ASSERT` because it must return bool. `exec` throws `DbError`, `write` turns that into a rollback and a failed `Result`, and I assert `w.ok()` afterwards, streaming `error()`. I do the same for the open result. The `<sqlite3.h>` include goes away in favour of `core/db.h`, plus `using namespace morvex::service` for `Db`, `Conn` and `Param`. The test target probably needs to link the core database code.

The tests should keep pinning what they pinned before, now on either engine. Paging a long thread returns every seeded message once, with `nextCursor` present only while more remain. Notifications come newest first across the groups of five that share a timestamp, with no repeats or gaps across pages, both for all notifications and for unread only. That shows the cursor's tie-breaker is the new order number.